The species, part-designation and standard-size dialogs each repeat the same block of logic. One block decides which list row is really selected, checking for a current item, its selected state and a range bound. The other removes a row quietly and leaves nothing selected. These copies have already drifted in wording and in their casts, which makes further fixes easy to apply to one dialog and miss in another. All these dialogs should handle selection and removal in one consistent way, with the visible behaviour unchanged.

Today TFGestEssence::BtnSupprimerClick reads currentRow and currentItem itself. It bails out if SpeciesList is null, if there is no item, if the item is not selected, or if the row is negative or at or past SpeciesList->size(). It then takes the item under a QSignalBlocker, sets the current row to -1 and clears the selection. It erases the entry using the int row directly, while the origin lookup uses a size_t copy. TFGestDesPieces and TFGestDimensions carry near-identical copies of this code, so the right move is one shared pair of helpers next to FillNameList in the name-list form code.

The first helper, SelectedListRow, returns an optional size_t bounded by a caller-given count. The second, RemoveListRow, does the blocked take-and-clear. With them, the species handler works only in size_t and casts to ptrdiff_t for the iterator arithmetic, including the SpeciesOrigins erase. The SpeciesList null check has to stay in the caller, because the helper only knows a count. The in-use warning path runs before any removal and should not change.

TFGestDesPieces gets the same treatment. TFGestDimensions bounds by RowRecords.size() and keeps its own extra check that RowRecords[*row] is less than SizeList->size(). It also needs the new header. Tests should pin down that removal is a no-op with no selection or an out-of-range row. They should also check that the matching list row and data entry go together, SpeciesOrigins stays aligned, and nothing is left selected afterwards.